In the carrier editor, typing a letter into the kind-of-business combo box does not open its list, so the user cannot see what their keystroke matched. The list should drop down as soon as a printable key is typed, without breaking Ctrl or Alt shortcuts. Also, closing the editor must not leave carrier-dataset signals reaching an editor that is being torn down.

Today cbType behaves like a plain QComboBox. A typed character quietly changes the current item through keyboard search, and the popup stays closed. I want the popup shown on the first printable key. I will install an event filter on cbType in the TfrmEditKarvonel constructor and override eventFilter. On a KeyPress whose text is not blank after trimming, with neither Ctrl nor Alt held, and while cbType is enabled, it calls showPopup and returns false. Returning false matters: the combo still receives the key, so its normal keyboard search still jumps to the matching entry. Arrows, Tab and Enter carry no text, so they are left alone. Shortcuts and a disabled combo are excluded. Everything else goes to TfrmPartyEditor::eventFilter.

While I am here, the carrier dataset outlives the editor. The connections held in FNationalityConnection and FRowConnection could fire into a half-destroyed editor, so I will add an explicit destructor, declared in the header, that disconnects both. The test should assert that cbType is the "cbKarvonelType" widget, click Key_P on it, check that its view is visible, and hide the popup afterwards.